The GUI's scripted command line can already connect, upload, monitor, and take a picture, but it cannot show the "Review changes..." dialog. I want to script that: after an upload, open the review and capture it. I also want to make page edits first, in the same SLOT.FIELD[CH]=VALUE form that ondrix40-cli set takes, so the picture shows real pending changes. This matters for documentation and regression screenshots.

Today parseCommandLine handles options like --hart and --monitor. Each one sets connect and upload because it needs a live, uploaded station. There is nothing for the review dialog, so I am adding two options in the same style. --review sets o.connect, o.upload and o.review. --review-set also takes a value through value() and appends it to o.reviewSet. It can be given more than once, and it implies --review, because an edit without the review has nothing to show. A missing or empty value fails with a message that names the expected SLOT.FIELD[CH]=VALUE form. That mirrors how --host rejects a missing value. I only check for emptiness here, not full syntax. The assignment parser used by the CLI's set command could probably check syntax earlier, so that is worth a look.

The options struct needs review and reviewSet fields. The code that runs the script needs to apply the assignments through the pages and then open the dialog before the picture is taken. commandLineUsage needs to document both options. Tests should pin down four things: --review turns on connect and upload, repeated --review-set values collect in order, --review-set alone implies --review, and a trailing or empty --review-set fails.